Text drawn with a font whose lfEscapement is non-zero comes out horizontal, because the escapement is ignored. Programs that label vertical axes or draw slanted captions need the line turned counter-clockwise about the reference point, in tenths of a degree. Measuring the text should not change.

Today DeviceContext::TextOut places the text from the reference point and alignment and paints the opaque background rectangle from startX and the baseline. It never looks at the font's lfEscapement, so every line is drawn horizontally. Turning the whole line is easiest done with the cairo transform, not by changing the layout. For a non-zero escapement, taken modulo 3600, I rotate about ref by the negated angle, since cairo's y axis points down and GDI's escapement is counter-clockwise. The background rectangle, the glyphs and the decorations then all follow the rotation. I also reset antialiasing to the default when rotating, because the default probably suits lines that no longer sit on the pixel grid.

The font cache key has to include the escapement, and the charset too. Otherwise fonts that differ only in those fields would share one cached RealizedFont. A test should pin a 900-tenths ("ab") line at a TA_LEFT | TA_BASELINE reference point. It should check that ink lies left of x and runs upward from y, that nothing lands on the other side, and that GetTextExtentPoint32W still reports the unrotated width.